The globe test file carries two identical copies of the check for whether a point lies within a given angle of an azimuthal map's centre. One is a named helper, defined far down the file. The other is a local lambda inside the test of lines cut at the projection's limit, which comes earlier. If the two drift apart, the tests would quietly judge "inside the limit" differently. Two other spots are fragile or noisy when building: a positional initialisation of the ink reading and an unbraced assertion under an if. I want one shared definition and a quiet build, with the tests checking exactly what they check now.

The helper `within_central_angle` compares the cosine of the great-circle distance from clon/clat with the cosine of `angle`, allowing a 1e-6 slack. Right now it sits after `grid_run_ons`, well below `GlobeTest.LinesCutAtTheLimitOrCrowdedKeepLabelsOnThePage`. That test needs the same predicate, and because the named one is declared later in the file it cannot see it, so it builds its own lambda `within` with the same formula and the same tolerance. Keeping the same spherical trigonometry in two places is how a tolerance or sign change ends up in one copy and not the other.

My plan is to move the named helper up beside `box_to_point`, ahead of both tests, and drop the lambda's body. In the earlier test I keep the local name `within` and bind it to `within_central_angle`, so the call sites stay as they are. The alternatives are a forward declaration or a namespace-level lambda. Moving the definition is simpler, and it keeps the helper next to the other small geometric helpers used by the labelling tests. Both forms take three doubles, the lambda returning its own closure where the helper returns a `std::function<bool(double, double)>`, and the comparison is identical, so each test should accept exactly the points it accepted before. I have to delete the later definition in the same change, or the build fails with a redefinition.

In `read_ink`, `InkReading` is built by aggregate initialisation with every field given in order: text, centre, -1, 1e30 and an empty string. That breaks silently if someone reorders or adds a field. It probably also draws warnings if the struct gives its members default values. I'll default-construct it and assign only `text` and `c`. This is only correct if the struct's own defaults for the index, the distance and the name really are -1, 1e30 and empty. I need to check the `InkReading` definition and add those member initialisers if they are missing. Otherwise the `place` lambda, which compares against `across` and replaces the best distance when a nearer one turns up, would start from an uninitialised value and change what the test measures.

In `RulerLabelsStandOnTheirOwnLinesByTheirInk`, `if (c.joint) EXPECT_EQ(...) << ...;` puts a gtest macro under a bare if. The macro expands to its own if/else, so compilers warn about an ambiguous else. Adding braces keeps the meaning and ends the warning. The count check on `joint` and its message stay the same.

Edge cases matter only for the moved predicate. The 1e-6 slack on the cosine has to stay, so points exactly on the limit circle, such as a pole placed on the rim, are still counted as shown. Wrapping in longitude is handled by the cosine of (lon - clon), so nothing changes for meridians at ±180.

No new test is needed. The existing tests are what pin this down: the limit-and-crowding test should pass with the shared predicate exactly as it did with its lambda, and the ruler-ink test should report the same counts of values and joints. A clean build with warnings on confirms that the dangling-else and initialiser warnings are gone.